The test helper that records the largest allocation request seen between a start and a stop is about to be used by more tests, including ones that read damaged or mutated diagram files. Its definitions should be plainly tied to the declarations in its header. A size noted while watching is being switched off should not keep competing to become the recorded largest.

Today Note checks `watching` once, up front, and then loops on compare_exchange_weak until `largest` is at least `size`. If Stop clears `watching` while that loop is spinning, the loop still pushes its size in. I want to fold the `watching` test into the loop condition. Each retry then re-checks it and gives up once watching is off. This narrows the window but does not close it: a store that has already begun can still land after Stop reads `largest`. The cost is a relaxed load of `largest` on every allocation even when idle, which is negligible.

I also want to drop the `extern "C" { }` and `namespace AllocationWatch { }` blocks. Instead I'll mark malloc, calloc and realloc `extern "C"` one by one and define `AllocationWatch::Start` and `Stop` by qualified name. With qualified names, a signature that drifts from the header fails to compile instead of quietly adding a new function. Start and Stop behave as before. A test should check that Stop returns the largest size requested after Start, and that allocations before Start, or after Stop, leave that value alone.